The Prometheus module gives operators no way to see its own health. The only per-target figures are last scrape time, sample count and status. The remote-write receiver exposes nothing at all. So nobody can tell how long scrapes take, how big pages are, how many lines fail to parse, or why a scrape failed. Nor can anyone tell how many remote-write requests are accepted, refused or malformed. Operators want these as ordinary agent metrics so they can watch and alert on the module itself.

Today the module registers five metrics: LabelValue, the three Target figures (LastScrapeTime, SampleCount, Status) and Value. The target state already probably holds more detail per scrape than those three figures. I will expose it through the same TargetStateHandler with new argument letters: duration in milliseconds, page size in bytes, bad lines, and the last error as a string. The receiver needs new counters, kept in a separate receiver-stats object and read by a new ReceiverStatsHandler. Those counters cover accepted requests, requests refused for credentials or for being too large, busy refusals, bad bodies, samples received versus pushed, body bytes, open connections and last request time. I am appending the new entries after the existing five rather than sorting them in. That keeps the existing indexes stable. PrometheusClearState has to reset the stats so tests don't leak counts between each other.

The kvhost test checks the exact registered metric list, so it must grow to the full ordered list of nineteen names. Keeping one name per line makes later edits readable. The registration-record test should stop hardcoding 5 and derive the count from its table. The receiver tests should pin each outcome counter against known requests. Samples from unmapped series count as received but not pushed. BytesReceived counts only bodies that were read. LastRequestTime starts empty and then lands within the test's time window. The limit test should see one open connection and one busy refusal.